Printing the report with no printer chosen can break later printing. After a failed print attempt with no printer at all, choosing a printer or a PDF file in the printer set-up dialog has no effect, and printing stays stuck. With no printer, printing should fail with the usual message ("There is no default printer currently selected"). After that, whatever the user picks in the set-up dialog should be honoured.

Today acPrtExecute sets the document name, then checks printer.isValid() and calls painter.begin(&printer). Only when that fails does it ask PrinterError which wording to use. An empty printer name together with an empty output file gives "There is no default printer currently selected"; anything else gives "Printer selected is not valid". The message is right, but the job has already been started by then. Qt leaves the QPrinter active after that failed begin, so later settings from the set-up dialog no longer reach it. The wording check has to move ahead of painter.begin, and begin must not be called at all when there is no printer. So I am turning PrinterError into a predicate, HasPrinter, and throwing the "no default printer" error before touching the printer. The "not valid" error stays after the isValid and begin check.

A test should run with no system printers reachable. It should print once and expect the no-printer error. Then it should choose a PDF output file in the set-up dialog, print again, and check that the file gets written.